When one load meets two schemas that are equal in value but spell a number differently, for example "minLength": 0 and "minLength": 0.0, the second schema gets the cached result of the first. Its keyword marks and hydrated schema then carry the first one's number texts. Each schema should get exactly the keyword map and schema it would get if it were loaded alone, because the marks depend on how numbers are written.

The memo in SchemaCache first finds candidates by content_hash. That hash mixes json_hash for scalars, and json_hash is consistent with json_equal, so 1 and 1.0 hash alike. It then confirms a candidate with entry.key == key, which is json_equal. json_equal compares numbers by value: matching texts pass, and otherwise compare_number_texts decides. So a key of 0.0 matches an entry stored under 0, and find hands back the first Result. The marks and the keyword walk read number texts, and the returned value still holds the first schema's texts. That is why the second schema ends up wrong.

I want a second comparison that is json_equal in every way except that numbers count as equal only when their bytes match. That means 1 differs from 1.0 and 0 from -0. The comparison is shared with json_equal, and scalar_equal gets told how to compare numbers. The memo compares candidates with this text comparison. I also make content_hash hash a number by its text, so values that differ only in spelling usually land in different buckets. Keeping json_hash would still be correct, only slower, since equal-text values hash equal either way. I leave json_equal and operator== as they are, because other callers rely on comparison by value. Tests should check the new comparison directly: texts, nesting, key order, and a string "1" against the number 1. They should also check that a parameter parsed after its differently spelled twin gets the same keyword map and schema as one parsed alone. That check should cover a difference six levels down, below kContentHashDepth, where only the full comparison can catch it.